The screenshot tool for the settings dialog currently captures only the settings dialog and the about box. The question boxes the program shows, such as the one asking whether to overwrite an existing game file, are never captured. Their buttons come from Qt in the current language, so there is no picture to check how they look or whether they are translated. The tool should also save a picture of that overwrite question, with its Yes/No buttons and question icon, next to the other two images.

Today `main` calls `shoot` twice. `shoot` takes a button and the dialog it opens. It schedules a zero-delay timer that grabs the dialog's frame from the screen and rejects it, then clicks the button, and it returns whether the save worked. The results are ANDed into `ok`, which sets the exit code. That approach needs a dialog object that already exists. A message box raised through `Prompts::message` is made and run inside that call, so there is nothing to find in advance.

So I need a second helper. It schedules a zero-delay timer and then calls `prompts.message` directly with the overwrite texts from `session.text(Msg::OverwriteGameQuestion)` and `Msg::GameFileExists`, with `Buttons::YesNo` and `Icon::Question`. Since the box runs modally, the timer fires inside its event loop. There I use `QTest::qWaitFor` with a 5000 ms limit until `QApplication::activeWindow()` casts to a `QMessageBox`. If nothing shows up, I return without saving, so the picture counts as failed and the exit code reflects it. Otherwise I wait 300 ms so it paints fully, grab its `frameGeometry` from the screen the same way `shoot` does, and `reject()` to end the modal call. The `saved` flag is captured by reference. It is only read after `message` returns, so it holds the result.

I also need the `QMessageBox` include, and the header comment should list message-box.png. The script that starts Xvfb probably does not need changes, but whatever consumes the pictures may need to know about the new file. To check this, I confirm that message-box.png is written and that a missing box makes the tool exit with 1.